The COM port dialog opens as an independent top-level window with no tie to the main timer window. The window manager can place it anywhere, and it can vanish behind the main window. It should act as a dialog of the main window, appearing over it, while staying modeless and keeping its current hide-only behaviour.

Today ComPort1 is built as a QWidget with Qt::Window and usually no parent widget. The window manager sees an unrelated top-level window, so nothing keeps it over the main window or places it near it. I could give it the main window as parent widget, but the header says it is deliberately without one, and its texts and the serial port outlive hiding because Done and every close request only hide it. So I use the window-manager relationship only. I switch the flag to Qt::Dialog and add a QPointer to the window it belongs to, set through a small setter. In showModeless I call create() so a native handle exists, then set the transient parent before show(). The QPointer and the windowHandle() checks cover a main window that is gone or not yet native. TimersApp has to pass &m_window.

The test shows a plain main widget, sets it as the transient-for window and calls showModeless. It then pins down four things. Both window handles exist. The dialog's transientParent equals the main window's handle. The modality stays Qt::NonModal. There is still no parentWidget. I also update the class comment to describe the new relationship.